Resetting the process state leaves behind what start-up could not load and which out-of-domain values were already refused. A second start in the same process, such as the next test, then shows stale splash-screen notices and may stay quiet about a refusal it should report again. A reset should clear both.

Today resetProcessState puts the window geometry and screen metrics back to defaults and calls resetOverlayState, and that is all. The loaders now record data notices: the comet list, the minor-body catalogue, the Solar System and the galaxy model call noteDataFile or reportDataNotice, and the notices are listed on the splash screen. The setters now check values against domains through checkedValue and checkedFloat, and the memory of refused values is probably kept so that each refusal is reported once. Both are process-wide, so a reset that skips them carries one run's notices and refusals into the next.

I am clearing them in resetProcessState, not in each loader, because loaders only add entries. If one loader cleared the list, it would wipe the notices of the others. So I call forgetRefusedValues and clearDataNotices there and include core/DataNotices.h and core/ValueDomains.h. ValueDomains.h ends up included twice, which is harmless if the header has include guards, though one include could go. A test should record a notice and a refusal, reset, then check that the notice list is empty and that the same refused value is reported again.